The list-statement code keeps separate copies of the same small helper in several files: the check for whether an optional text filter is given. The check for whether a list of texts has any non-empty entry also lives in one file only. The event list, unlike the others, decides whether its type filter is on by building the types' JSON and comparing it with "[]". I want one shared definition of these checks, used the same way by every filter, with the event list's SQL and bindings unchanged.

Today the event list's `switched` takes the trimmed query and the already-built types JSON. It turns the type condition on when that JSON is not "[]". So `list_events_sql` builds JSON only to pick a statement form. `bind_event_list` builds it up front even when it is never bound. `given` is defined in this file's anonymous namespace and again in at least two other files. `has_entry` sits privately beside `json_array_of_entries` in another file. This file also opens and closes two anonymous namespaces back to back for no clear reason.

I'll move `given` and `has_entry` into the header that holds `ListForms`, as inline functions, and include optional, string and vector there. I'll drop the local copies, including the material filter's, and merge the two anonymous namespaces. `switched` then takes only the filter and decides from the filter's own fields: `has_entry` for types, `trim_view(filter.query)` for the query. I could keep passing prepared strings, as the event code does now, but the material filter already reads everything off the filter, so this matches it.

The key point is equivalence. Testing `has_entry` must give the same answer as JSON != "[]". That holds only if `event_types_json` drops empty entries, which the new header comment says. I still need to check that in `event_types_json` itself. Tests should pin down that an empty list, or one of only empty strings, picks the form without the types condition and binds no `:types`. A list with a non-empty entry should bind the same JSON as before. A whitespace-only query should stay off.